When an unnamed temporary file is used to write a file that does not yet exist, the failure test still expects the final rename step to be where publishing can fail. On systems that support unnamed files, the link alone creates the new target, so the test checks the wrong step. The test should follow the path the write actually takes.

The test FailureOnANewFileLeavesNothing runs a fixed set of failures (kFailures[0], [2], [4] and [5]) against a target that does not exist yet. Each one breaks a single file system call and then checks that nothing is left behind. Entry 5 is the publishing step of the rename path. An unnamed temp file takes a different route: with no existing target, linking it under the final name is already the publish, and no rename follows. Breaking the rename there probably either hits nothing or hits the wrong thing, so that case tests nothing real.

I choose the publishing failure at run time. When GetParam() is TempKind::Unnamed and test::UnnamedFilesSupported(folder_.path()) reports support, I use kFailures[6], probably the link failure. Otherwise I keep kFailures[5]. The unnamed kind can fall back to a named temp on filesystems without support, and then the rename path still applies, which is why the check depends on the folder and not only on the parameter. The other three entries stay the same. I also add a short comment saying why the link step replaces the rename here.